The Em20 enemy can hang forever over a pit. When the boss form (cEm20b) drops in, or a free one (cEm20a) jumps back, with no floor below it, its coroutine waits for a landing that never comes. The boss fight it closes then never finishes. Each such fall should give up after a bounded number of frames, say once on stderr what it waited for, and carry on as if it had landed.

Today cEm20b::app sets a falling motion on the Y channel and then loops on isOnGroundFlag() == 0, yielding each frame. cEm20a::jump loops on isOnGroundFlag() == 0 or on "not yet left the ground and fewer than 3 frames". That second condition is there because the motion reaches the body a frame late, so the feet still read as grounded just after take-off. Neither loop has any other exit. Over a pit, the ground flag never rises, the coroutine never advances, and the boss form's battle stalls for good.

I am bounding both loops with cWaitLimit, the same helper the bosses (cBs05, cBs06, cBs07, cBs10) now use for their landing waits. It needs a frame count and two labels, and it prints a line once it has waited that long. Each wait keeps its own cWaitLimit in the coroutine's locals, so the limit survives yields. I start it right before the loop and add !expired() to the loop condition. In jump I keep the existing take-off test untouched inside the new bound. A new kFallLimit of 300 goes in the header, shared by both falls, with a comment on why it exists. A timeout does not snap the body to the floor: it only lets the coroutine go on to the landing motion wherever the body is.

The test should open a gap in the floor and drop the boss form over it, then make a free one jump back into it. It should check that each one reaches its landing motion within kFallLimit plus some slack while still below ground level, and that stderr holds "cEm20b waited 300 frames for its first fall to land" and "cEm20a waited 300 frames for its jump to land".